The extension's red-black tree stores its counts and reader tally as plain integers. The code assumes the interpreter lock is held for every access except the links that lock-free readers follow. On free-threaded Python builds that assumption fails. Several threads can read `count` and `heads` while a writer changes them, and lock-free readers can enter and leave at the same moment. These are data races, and the values read back may be wrong. The tree's shared state needs to be correct and race-free on free-threaded builds without slowing the normal GIL build.

Today `Core` keeps `count`, `heads` and `readers` as plain `uint64_t`/`uint32_t`. The comment says everything except the links is touched only with the interpreter lock held. `drain_if_idle` reads `t.readers` directly to decide whether retired heads can be freed, and the tree code elsewhere bumps the counts with `++`/`--`. Without the GIL, length queries can read the counts while a writer changes them, and readers change `readers` concurrently. Those accesses are undefined behaviour, and the free decision could read a torn or stale reader count.

I will make the three fields `std::atomic` and leave `retired` plain, because only the writer touches it. Only one writer at a time changes `count` and `heads`, under the write lock, so a read-modify-write is unnecessary. A relaxed load followed by a relaxed store, which I'll call `add_relaxed`, is enough and compiles to the same code as the plain increment. That keeps the GIL build's cost unchanged, which a blanket `fetch_add` would not. For counters that several threads really can change at once, I'll add `add_shared`: it does a relaxed `fetch_add` under `Py_GIL_DISABLED` and falls back to the plain path otherwise. `drain_if_idle` reads `readers` with a default (seq_cst) load. That ordering matters on free-threaded builds, where the writer's check must pair with the readers' entry and exit and with the sequence counter.

Other places have to follow. The tree code must switch its `++`/`--` to these helpers and its `detach_all` reset to relaxed stores, and `retire` must load `readers` atomically. The tree object's reader entry and exit, and its sequence counter, need matching atomic operations, and a writer on free-threaded builds should wait for readers to drain. Tests should run concurrent readers and writers on a free-threaded build and check that `count` and `heads` stay consistent with the contents, with no crash and clean ThreadSanitizer output. They should also confirm that single-threaded results on the GIL build are unchanged.